The Solutions window lists only the grounds that reproduce a reading exactly. With a long probe, a reading can also fit, within the meter's accuracy, a ground on the edge of the searched range. That ground never appears in the window, so a user may trust the single listed ground more than they should. The window should show such near grounds greyed out below the real ones and explain them. They should not be choosable.

Right now `SolutionsWindow::fill` sizes the table to `list_.count()` and fills each row from `list_.row(i)`. The near grounds the calculation finds in `result_.near` never reach the table. The 1.095 m probe at 12.2 MHz with 11.65/11.94 is a good example. It fits 0.0068 S/m, Diel C 38.8 exactly, and 0.32 S/m at Diel C 1 within the meter's accuracy. The window lists only the first. I'll give `SolutionsList` the methods `near_count`, `near_row` and `near_note`, and have the window append the near rows after the grounds. Those rows get `Qt::NoItemFlags`, so they can't be selected and the choice stays among the real grounds. Each also gets a tooltip, and a plain-text label under the table carries the explanation. That label hides itself when the note is empty.

In the window test, the earlier reading should leave the note hidden. The near reading should give a notice mentioning "within the meter's accuracy" and two rows. The first row is selectable. The second has no flags and Diel C "1". The note is visible and contains "Greyed".